A damaged file whose length field asks for an impossibly large string or buffer can still crash the program during reading. It should fail the way an out-of-memory read already does: the document refuses to open with an ordinary error message, and the application keeps running.

CQlwFile::ReadFile reads each block inside a try whose only handler catches std::bad_alloc and rethrows it as a CLXXFile with kLXSeverityMessage and ENOMEM. The outer catch of CLXException then handles that like any other file error. A huge count from a corrupt file does not always surface as bad_alloc, though. When a container or string is asked for more than its max_size, it throws std::length_error. Nothing in ReadFile catches that, so it escapes the handler and probably ends the program.

I am adding a second catch for std::length_error that throws the same CLXXFile with ENOMEM. It would be tempting to catch std::exception instead, but that would also swallow unrelated logic errors and misreport them as memory trouble. I include <stdexcept> for the type. Part of the fix probably belongs lower down: the string readers should reject counts that go past the file before they allocate anything. That needs a test covering counts of 9, 2^40 and ~0 against an 8-byte file, which should throw CLXXFileEOF, while a read that does fit still succeeds.